When a calibration is started without waiting for it, the instrument still owes the "*CAL?" answer. If the caller then runs one of the inherent utility operations (ErrorQuery, Reset, Disable, SelfTest), that stale answer can be read as the reply to the new query, or *RST can interrupt the outstanding query. Each inherent operation should get its own reply, and the instrument should not see an interrupted query.

Today DriverSession::UtilityErrorQuery sends SYST:ERR? straight through io_.QueryText. UtilityReset and UtilityDisable write *RST, and UtilitySelfTest queries *TST?, all without regard to anything still owed. After ITevoCalibration::Initiate, the "0" from *CAL? is still pending. ErrorQuery would read that "0" instead of an error-queue line, and it would not parse as one. Reset would cut into a query that was never answered. The instrument-specific side already knows how to drain this through operations::ConsumePendingAnswer, and properties after Initiate already get their own values. The inherent operations live in the generic DriverSession, though, so I'm adding a pure virtual hook, SettlePendingReplies, which CTevo implements by delegating to ConsumePendingAnswer. I'm not teaching the session about calibration directly.

Reset, SelfTest and ErrorQuery return the settle failure. Disable must never fail, so it ignores the result and still sends *RST. Simulation paths stay untouched. The test should run Initiate followed by ErrorQuery and get code 0 with exactly "*CAL?" then "SYST:ERR?" sent. It should then run Initiate, Reset and ErrorQuery, get code 0 again, and see "*CAL?", "*RST", "SYST:ERR?" in that order.